The computed value in the main window is only a little larger than the formula text, and a long result like a tiny negative number in exponent form can be cut off in the box. The result should show large, and should shrink just enough to fit whole.

Today EditYValue is a read-only QLineEdit whose font is the large font plus 2 points, bold. A long figure such as "-3.33333333333333E-301" can overflow the visible width, so I reset the cursor to position 0 after computing to keep the start visible. The window also handles clearing and failure display itself, through ClearResult and ShowFailedResult. I want the figure much bigger, the large size plus 6, and a plain QLineEdit cannot size itself to its text. So I am moving that behaviour into a dedicated result widget with ShowValue, ShowFailure and Clear. It starts at the large size and steps down toward a floor, which is the formula's own size, until the text fits the contents rect. It also gives the result group the spare height instead of the predefined box.

A test should compute a short value and record the point size. Then it computes -1/3*1E-300 and checks the exact text, that the size drops, and that horizontalAdvance fits contentsRect().width(). A short result afterwards must go back to the full size, so shrinking must not stick between values.